Key-file writing has two gaps. First, a settings file saved with bare CR line ends, as old Mac editors write them, is probably not split into lines, so a write can land in the wrong place or join lines. Files that mix LF, CR and CR LF need the same care: an added line must never run into the line before it. Second, tests can only inject write failures through a process-wide hook, which every test has to remember to reset. The writer should take the file system it writes through, so each test supplies its own failing one and nothing is left shared.

Today the WriteKeys tests inject failures through a process-wide replace hook. Each test installs a lambda that answers per ReplaceStep (Open, Write, Midway, Commit), and every fixture's TearDown has to clear it with SetReplaceFileHook({}). The same pattern appears in the stored-settings tests, the form tests and the parameter-file tab tests. A forgotten reset leaks one test's failure into the next, and the four hook steps are coarse: they say nothing about which system call failed.

I want the writer to take the file system it writes through as an argument. WriteKeys gets that extra parameter, and the test support gets a fake file system with a settable failing step and a count of temporary files it created. Fixtures can then drop the hook reset from TearDown entirely; the chmod restore stays. I prefer this to keeping the global hook and adding finer steps, because passing the dependency makes each test's fault local and visible. The failure names also become concrete: creating the temporary, a short write, an fsync, a folder fsync. WriteStoredSettings and the form's save path need the same parameter, so those callers have to change alongside. The form fixture probably holds a fileSystem member that its tests set and reset.

OneBatchInOneReplace keeps its meaning. The count of opens becomes the fake's temporaryFiles. A batch of changes must create exactly one temporary file, and a second identical write must create none and leave only the original name in the folder. The failure test now loops over every failing step rather than a hand-picked list. For each step it expects an error, the old bytes intact, and no leftover temporary. The one exception is the folder fsync: by the time it runs, the rename has already put the new version in place, so "old file whole" cannot hold there, and the loop skips it with a comment saying why.

The line-end work is in the parsing and in how new lines are terminated. A file of bare CR, such as "[Ports]\rCOM1=...\r[VESK]\rWallTemp=19\r; end\r", must be read as separate lines. The writer must then change WallTemp in place, add ComPort to the VESK section, and add a new Wall section, with every added line ending in CR and a blank CR line before the new header, just as CR LF files get their own line end today.

Mixed files are the edge case that bites. In "[VESK]\nWallTemp=19\r[Ports]\r\nCOM1=x", the key added to VESK must end in CR, like WallTemp before it, so it cannot merge with the following header. The last line, COM1=x, has no terminator, and the test expects it to gain an LF before COM2=y is appended with an LF as well. I pin exactly those bytes rather than describing a rule more general than the cases support.

The existing cases in the table stay as they are: LF, CR LF, and a byte-order mark before an entry with no section. The new entries sit beside them, so one table covers all three line-end kinds. Together with the failure loop, that is what the tests must hold: the exact output bytes for CR and mixed files, one temporary file per real change and none for a no-op, and the old file untouched for every step before the rename.